The CLI can compare two configuration files with `diff ФАЙЛ1 ФАЙЛ2`. It can also read a unit into a file with `device read`. It cannot say directly how a connected unit differs from a reference file. Today the only way is to read the unit into a temporary file and then diff the two files by hand. I want `diff --port P ФАЙЛ` to read the unit and print the differences in the same format as the file diff, with the unit's values first. It should use the same exit codes: 0 when nothing differs, 3 when something does, 1 on error. The job should be recorded in the work journal like a read.

Right now the file-to-file `Diff` in the main command module loads both files into `TCliSession`s and calls `FindDifferences`. It then prints the result inline, one page header per tab, with each row showing name, caption and both shown values. The device jobs module has `Read`. It runs `TCommandGetConfig`, parses the bytes through `Config.Read` into an image, records that image on the runner for the journal's SHA-256, and writes the file. There is nothing that links the two. The obvious choice is to add the device comparison as a device job, because that is where ports, progress, cancellation and the journal already work. The formatting should not be copied. I'll move the printing loop into a shared `DiffText` that returns a string, so both commands print identical text and a script can treat the two outputs the same way.

The command name clashes with the existing file diff. `diff` is not a device job name, and `diff A B` must keep working. So dispatch checks for a `--port` among the arguments and sends only that form into `RunDeviceJob`. The `Parse` rule then needs `diff` to require a file, the same as `write` and `firmware` do. The usage text gets a line that states the order (unit first) and the exit codes.

I'm adding the exit code 3 constant to this module so that it matches the file diff. A failed read has to stay 1. If it were 3, a script could take "the port died" for "the configuration differs", and 2 already means usage. The journal records success as `Result == kExitOk`. For this job I widen that check so that a diff which finds differences still counts as a successful read, because the read itself worked. The entry's kind is `TJob::Read`, since that is what happened to the unit.

I load the file before touching the port. A path that doesn't exist or a malformed file then fails at once with the document error, and nobody waits through a full read only to be told the file was bad. After the read I follow the same path `read` plus file `diff` would take: parse the bytes with `Config.Read`, take `Data()` as the image, and load that image into the unit session's document. This keeps the comparison honest. Any correction applied on load happens to both sides the same way, so "read then diff" and the direct command give the same answer. I also call `SetImage` so the journal entry carries the hash of what was read.

Standard output has to hold only the diff, because that is the result someone pipes into a tool. So the sessions log to a discarded stream. The runner gets a `Note` method that sets the outcome for the journal without printing it, unlike the existing method that prints the outcome text to stdout. Progress presumably goes to stderr the way it does for `read`, but I should check that.

Tests should cover several things. Identical configurations must give empty output and code 0. A single changed setting must appear under its page header with the unit's value on the left and code 3. A missing or unreadable file must give code 1 and no read attempt. A read that fails or is cancelled must give code 1, never 3. `diff A B` without `--port` must still go to the file comparison. `diff --port P` with no file must be rejected as a usage error. For the same pair of configurations, the file diff's output must be byte-for-byte the same as it was before the formatting moved into `DiffText`.